Today, quitting the app closes everything at once, even while a teacher's class is live. That can cut a class off by accident. Before quitting during a class, the teacher should be asked to confirm, and cancelling should keep the class going. When no system tray is available, the tray button only minimises the window, which users take for a program that will not quit. It should quit instead, with the same confirmation.

Right now slot_exitWindow accepts the login dialog, logs out, closes the main window and calls QApplication::closeAllWindows, and it never checks whether a class is running. The screen widget is what knows whether the teacher is on air, and it is also where I am adding a confirmation that takes a continuation. So the clean route is to wrap the existing shutdown steps in a lambda and pass it to the screen's askToEnd, reached through mainWindow->contentArea()->screen(). I could check playCtrl from the app side and show a box there. But then entering a class and playing a local file would each need their own copy of that guard, so one shared method is better.

When no tray is available, slot_tray currently minimises the window. I am routing it to slot_exitWindow, so it gets the same guard. A test should pin down three cases. Exit outside a class quits at once. Exit during a class waits for "确定", and "取消" leaves the class running. A repeated exit before the answer replaces the earlier request, so the shutdown runs only once.